Perspective windows can now show the cave as a 3D scene, but the main frame offers no way to reach the 3D controls: switching 3D on or off, stereo, navigation mode, levelling and going back. A floating 3D tools window should appear while a perspective window is active and hide otherwise. It should reappear where the user last left it, and the menu commands should track whether the active view is in 3D.

The main window already recomputes command state in UpdateCommands whenever the active view changes, and it tracks whether that view is a perspective (state.PerspectiveView). Nothing ties a 3D tools window to that state, though, and the view host interface cannot tell the frame when a perspective enters or leaves 3D, or starts and stops its timed rotation. I will give the host a State3DChanged hook with an empty default, so other hosts don't break. The main window overrides it by calling UpdateCommands again. It also computes state.Shown3D from the active view. I will construct the tools window once, owned by the frame and hidden, rather than one per perspective, and make it follow the active perspective through SyncTools3D at the end of UpdateCommands.

When there is no perspective, the window records its position only if it is visible, then hides and detaches from the view. Detaching matters so the window never points at a closed view. When a perspective is active, the window attaches to it. If the window is already visible, it stays where it is. Otherwise it goes to the remembered position, or on first use to the bottom centre of the frame, above the status bar when that bar is visible. The remembered position lives in an std::optional<QPoint> member on the main window, so nothing about it is saved between sessions. A test should cover the following. Switching from a perspective to a plan hides the tools window. Switching back restores the spot where the user left it. The first appearance lands at the bottom centre. Closing the last perspective leaves the window detached.